When a unit stops answering during monitoring, it simply drops out of the status log and the on-screen record list, so a gap looks the same as a unit that was never polled. Every polled unit should get its row each cycle, with a silent one marked plainly as having given no answer.

Today logRecord and displayRecord always go on to write the status fields after the date, time and unit id: overTemp, fanFail and the rest. A PollRecord for a unit that did not answer has nothing meaningful in those fields. That is probably why such records are kept out of the output today, so unit 7 vanishes once it goes silent. I want an early return on !r.answered in both. The CSV row keeps the stamp and unit id and then only empty columns: 8 + 3 * 5 commas, probably the eight unit-wide fields plus three for each of five modules. A spreadsheet then keeps its columns aligned and shows an empty reading. The display line keeps the stamp and id and then reads "No answer".

Writing zeros or "Fail" is no good, because it would look like a real reading. The comma count has to match what a full record writes, or the columns shift. Whatever skips unanswered records also has to pass them through now. The test should check one line per unit per cycle, a "No answer" line for unit 7, and a CSV row for it with only empty fields after the id.